The append test for room files works out what each row should produce from a formula inside the test body: success from the mode and the size limit, and whether the file exists from success or a prior length. That formula restates the append logic rather than checking it, so the table says nothing readable about what should happen. It also documents a mode, appending to an open file, that no row uses. Each row should state its own expected result: whether the room was appended and the file's exact size afterwards, or that no file exists.

Today `pripojeni_data` builds rows with a length, a growth limit and an integer `zpusob`. The comment says 0 is by path, 1 is to an open file and 2 is dropped unfinished, but only 0 and 2 ever appear. `pripojeni` then derives its expectations. `ok` must equal `zpusob < 2 && (mez < 0 || mez >= 650)`. The reason is empty exactly when `ok || zpusob == 2`. The file exists when `ok || delka >= 0`, and its contents are the sample plus the 650-byte record when `ok`. Each of those checks is correct, but every one of them is a second copy of the rule under test. If the append logic and this formula drifted the same way, the test would still pass, and anyone reading a row has to evaluate the formula to learn what it asserts.

I want the expected outcome written into every row. The integer mode becomes a bool, `kusy`, which marks the append written in two pieces and dropped unfinished. Two columns are new: `uspech`, whether the room is appended, and `delkaPo`, the file size afterwards, with -1 meaning there is no file. Mode 1 goes, since no row uses it. The assertions are then plain comparisons against the fetched values and no longer arithmetic on `mez` and `zpusob`.

Two small helpers keep the rows short. One adds a whole append by path, taking the expected success and final size and optionally a name and its stored bytes. The other adds a piece-wise append, which never succeeds, has no limit, and uses the default name. For the existing rows the values follow from the 650-byte record. The 651-byte file with no limit reaches 1301, and the empty and missing files with no limit reach 650. The missing file with room for 100 fails and leaves no file. 651 with room for 649 fails and stays at 651. 1300 with room for 650 succeeds and reaches 1950. The unfinished appends leave the missing file missing and the 1300-byte one at 1300.

Replacing the existence check with a size check matters. The content comparison alone cannot tell a missing file from an empty one, because for a missing file the expected contents are empty either way. Comparing `QFileInfo(soubor).size()`, or -1 when the file does not exist, pins down both existence and length at once. It catches a failed append that leaves a zero-length file behind, and one that grows an existing file before giving up.

The reason string needs care. In the piece-wise branch `pripojMistnost` is never called, so `duvod` stays empty and `ok` stays false. The old `|| zpusob == 2` term covered that. Now I check `duvod.isEmpty()` against `uspech` only when `kusy` is false, and that keeps the same rule for whole appends: a reason whenever they fail and none when they succeed. The branch order in the body swaps to test `kusy` first, but it still calls the same functions. The resource limit and the SIGXFSZ handler are restored the same way as before.

The test should still assert that the symbolic link survives with its target, and that the contents are the original sample followed by the expected record only when `uspech` holds, now keyed on the row's declared success rather than on `ok`. Comparing `ok` with `uspech` directly is what ties the two together. The behaviour under test does not change. Only the expectations become explicit, and the new size column makes them a little stricter.